Every SQL statement run through a session allocates afresh: the parsed statement list, the executor's result rows, and the answered row images. Most texts hold a single statement, and clients often repeat similar queries. Running a statement should reuse memory kept from the previous one where possible. A reused result must never carry rows, images, blobs or flags over from an earlier statement.

Right now parseStatements fills a std::vector<Statement>, and parseAll calls reserve(1) on it, so every single-statement text costs one heap allocation before any work starts. I want a small list that keeps its first Statement inline and only sends the second and later ones into a vector. Because of that, a reference is only good until the next append(). parseAll takes each reference immediately after appending and fills it before the next append, so that holds. The caller has to pass an empty list, and I'll write that down as a precondition. In execute, the range-for becomes an index loop using size() and operator[].

On the session side, ExecuteResult, ResultSet and ResultRows each get a reset() that empties them but keeps their capacity. The session holds one ExecuteResult. Old Positions are handed to reuseRows so their image buffers get reused, with every flag, the recordNumber, the record and the blobs cleared. The test should run texts with different shapes through a single SqlResult, covering both the fully answered path and the cursor path, and check that nothing from an earlier statement remains.